The guessing-game window keeps its random number source as a loose member of its own, while everything else that belongs to a round of the game (the asymptote lists and similar state) already lives together in the round's state. This split makes it easy to lose track of which generator a round uses, and it is awkward for tests that swap in a seeded generator. The random source should sit with the rest of the per-round state. Game behaviour must stay exactly the same, and deterministic test setups must keep working.

Right now TPlotGWin has a `random` callable that the constructor sets to wrap Rand(). NewGraph passes it to ChooseFamily and MakeGuessFunction, including in the retry loop for exponentials that runs up to kExponentialAttempts - 1 times. CheckGuess calls it directly to pick sample points across the view. Meanwhile `guessRound` already holds horizontalAsymptotes and verticalAsymptotes, which NewGraph clears for each new graph. The generator is clearly round state, but it lives outside that grouping.

I'm moving it into guessRound as `guessRound.random` and updating every use. The alternative would be to keep the member and add accessors, or to pass the generator into each call from outside. Neither fits the existing pattern. guessRound is already the place for round data, and a test subclass only needs to assign the generator once. The test helper's constructor, which builds a std::minstd_rand seeded with 2024 and assigns a lambda, has to change to assign `guessRound.random` instead. Any other code that touches the old member needs the same change, so I'll search for it. The guessRound type probably needs a `random` field of a function type returning int, which I still need to add and check. I also need to make sure nothing resets guessRound in a way that would wipe the generator. NewGraph only clears the asymptote vectors, but other resets of guessRound are worth a look.

Behaviour should not change. The sequence of draws and their order through ChooseFamily, MakeGuessFunction, and the `% 1000000` sampling in CheckGuess all stay the same. A test with the seeded generator should confirm that NewGraph picks the same family and function as before, and that CheckGuess gives the same verdict for a fixed guess.